Reducing a closed-vessel pressure trace today uses the whole recording: the maximum is taken over every sample the smoothing window covers whole, and burning rates are taken from the first usable sample up to the peak. The noisy lead-in before ignition and any tail the user wants to drop cannot be excluded, and the reduction does not give the dynamic vivacity at all. I want the trace cut at ignition by a sensible default rule or at user-chosen start and end times, with the cut reported back, and the vivacity (1/pmax)(dp/dt)/p against p/pmax from the start to the peak.

Right now `reduceTrace` smooths the pressure, then finds the maximum over the smoothed samples from `smoothingHalfWidth` in from the front to the same distance from the back, because the padding near the ends repeats one noisy sample. It keeps the peak's index only as a local. The rate loop then runs from `differenceSpan` up to that index and keeps samples whose pressure lies between `lowFraction` and `highFraction` of the maximum. Nothing marks where combustion actually begins, the user cannot bound the trace, and the caller gets no indices back.

I'll move the windowing into a helper in the anonymous namespace, `trimTrace`. It starts from the same half-window bounds as today. If the user gives a start time, it moves the first index to the first sample at or after it, found by `lower_bound` on the time vector. If the user gives an end time, it moves the last index to the last sample at or before it, via `upper_bound`, taking 0 when every sample is later than the end. In both cases it never moves an index outward past the half-window bounds. If first is not below last, it throws `invalid_argument`, which catches reversed times and windows that miss the trace. Only when no start is given does the ignition rule apply: it walks forward from the first index until the smoothed pressure reaches `ignitionFraction` of the maximum within the window. The helper then records start, end, the peak index and `maxPressure` on the `ReducedTrace`. So the maximum is now the window's own maximum, and a cut before the top puts the peak at the window's last sample.

I considered copying out the sub-vector and reducing that. Instead I'm keeping `smoothedPressure` as every sample and storing indices. That way the reported positions line up with the caller's time vector, and the Noble-Abel/thickness pass over all `n` samples can stay as it is. The rate loop just starts at `max(m, out.start)` instead of `m`, and stops at `out.peak`. The trim parameter gets an empty default, so existing callers keep compiling. The main behaviour change for them is that the rate loop now starts at ignition rather than at sample `m`.

The vivacity goes in a second helper, `addVivacity`. It takes central differences of the smoothed pressure over `differenceSpan` samples each side, divided by the actual time span, from the start up to (not including) the peak. The index stays at least `span` from the front and keeps `i + span` inside the trace. Samples with non-positive pressure are skipped to avoid dividing by zero. Each point is p/pmax and rate/(p·pmax). Reusing `differenceSpan` for dp/dt, rather than adding a separate setting, keeps the two differentiations consistent; the header comment has to say that it now covers p(t) too. The settings also gain `ignitionFraction`, and `ReducedTrace` gains the indices and the vivacity vector.

Edge cases to keep straight: the ignition walk is bounded by `first < last`, so a flat trace cannot run past the window. A user start inside the first half-window is clamped inward. The vivacity loop's `i + span < p.size()` guard matters when the peak sits close to the end.

For a test I'd use an exponential rise exp(k t) capped at a plateau. A Gaussian window maps an exponential to a multiple of itself, so the vivacity should come out as k/pmax times sinh(kh)/(kh) from the central difference. That should hold to tight tolerance on points well below the corner, say under 0.3 of pmax. The default start should land within one sample of where 5 % of pmax is reached. A cut at 1e-3 to 3e-3 s should put start and end exactly there and the peak at the end. Reversed times must throw.